Re-uploading a site fails on every file that already exists on the server. Each file is sent under a temporary name and then renamed into place. An SFTP server like OpenSSH's refuses to rename onto a name that is already taken, so the second and every later upload stops on the first changed file. The wanted behaviour is that changed files replace their old copies. A visitor should see either the old file or the new one, never a partial file. When something goes wrong, the error message should still say why.

Right now `send` uploads each file to a temporary name and then calls `m_connection.rename(temporary, target)` once. On a first upload that works because the target name is free. Once the file exists, OpenSSH's SFTP server rejects the rename, and libssh gives me no call for the server's atomic replace, so overwriting through rename is not an option. Deleting the old file first and then renaming would also work, but an interruption between the two steps would lose the old copy with nothing to put back. I plan to do the replacement in three steps. First rename the existing target to a random temporary name built from `RemotePath::temporaryFor`. Then rename the new file onto the target. Then remove the aside copy. If the middle rename fails and the connection is still up, I rename the aside file back. If the connection is lost, both files are left under temporary names, and I expect the next upload to clean those up before it sends again. That cleanup probably needs checking.

To pick the path I use `m_remote.contains(relative)`. A file that is new to the remote gets the single rename as before, so the first-upload path does not change. I'm putting all of this in a private `place` helper that passes its failure reason out through a `QString*`. The reason for that is error reporting. After the aside rename back, `m_connection.error()` may no longer hold the message from the step that actually failed, so `send` needs the failure text captured at the moment it happens. `send` will report "cancelled" if the connection was stopped, the connection error if the transfer itself failed, and otherwise the reason returned by `place`.

Tests should cover these cases: a second upload of a changed file succeeds against the test SFTP server and leaves the new contents in place; no temporary files remain after a successful run; and a file uploaded for the first time still goes straight into place with a single rename.